The web player decodes every picture in main() before it hands control to the browser. That is one long synchronous task, and the page freezes until it finishes: no progress is shown and the page stops responding. The decoding should be spread over the browser's animation frames so the page stays live and can report how many pictures are done. Capture mode and the ready state have to wait for the decoding to finish. Alongside this, the page should be able to start the show at a chosen time, toggle reduced flashing while the show runs, and read the frame compute-time statistics.

Today main() calls begin_pictures(0) and then take_pictures({}) straight away. In a single-threaded web build, that decodes every picture inside main() before emscripten_set_main_loop_arg ever runs. Only after that does it either build the capture Session and switch to Phase::capturing, or call page_show_ready with a caption held in a local variable. The browser gets nothing back until all pictures are decoded. That one long task freezes the page and leaves no way to show progress.

My plan is to add a Phase::decoding that comes before waiting, and make it the initial phase of WebPlatform. run_frame sends that phase to a new decode_pictures(), which works a PictureSlices object built from files().picture_paths(). Each animation frame decodes for a budget of about 4 ms, measured with emscripten_get_now, and then reports done/total through page_pictures_decoded. I keep the existing main-loop-per-frame model instead of adding a worker or an async callback. The loop already drives waiting, playing and capturing, so decoding in slices is just one more phase in the same switch, and it needs no threads.

When the slices finish, the decoded store still has to go through the same size check that take_pictures(StopHook) applies. For that, ShowStartup gets an overload, take_pictures(ImageStore), which stores the pictures and runs picture_size_check. A decode failure reported by the slices is fatal through fail(), and so is a failed size check. Any branching that used to happen after decoding in main() moves into decode_pictures. That means decode_pictures has to know whether there is a plan, so it becomes std::optional<CapturePlan>, and capture_frames dereferences it. The caption moves into WebPlayer so page_show_ready can still receive it later. In main(), the capture setup keeps only what it can do before decoding: frame_total and the reserve for frame_hashes. Creating the Session moves into decode_pictures, and it now reads reduce_flashing from startup->options() rather than from main's local options.

There are a few edge cases. sava_web_start already refuses unless the phase is waiting, so a click during decoding is ignored without any change. Any other code that assumes pictures are ready once main() returns needs a look, for example the status JSON: phase_name needs the new "decoding" case. I also call player.decoding.reset() once the slices are taken, so the decoder's state doesn't linger.

I'm also adding a few page hooks. sava_web_start takes from_ms, rejects negative values, and passes it through the new ShowStartup::start_at before the soundtrack opens, so the cues and sound start the way the desktop's --from does. sava_web_reduce_flashing forwards the toggle to the session when one exists. sava_web_frame_stats returns count, median, p99 and worst render time as JSON, built from FrameTimes' render_percentile and render_max into a static string so the pointer stays valid after the call returns. The page side (JS) has to pass the extra argument and show progress; that probably needs a check in the page code.

For tests, the native suite should confirm that PictureSlices yields exactly what one ImageStore::load yields. That means the same pictures in the same order when everything is fine, and the same refusal with an empty result for a missing file, an undecodable file, or a header that exceeds the store's limit. The test should use a ticking clock with a 2 ms budget so that no single slice decodes everything at once. FrameTimes percentiles should be pinned using the nearest-rank rule on unsorted input, and the empty case should return 0.